A run now passes through one more busy phase than before, and in that phase the controls stay usable. The test that records whether controls are locked in each busy phase still expects the old count of phases, so it fails. It should check the current sequence: the first two phases locked, every later one unlocked.

The test collects one boolean in lockedWhenBusy each time the UI goes busy. It then compares that list against two true entries followed by eight false ones. Elsewhere the run now produces one extra busy transition. It is probably part of scanning or refreshing, since the states list is only required to contain "Scanning" and doesn't pin its count. In that transition the widgets are not locked, so the recorded list now ends with nine false entries, and the comparison fails on length alone.

I only want to change the expected tail from eight to nine false values. The leading {true, true} stays as it is, so the locked phases are still checked exactly. I don't want to loosen the check to something like "contains no unexpected true", because the exact count is what catches an accidental extra or missing busy phase. The other assertions stay as they are: the states ending in Ready, Copying, Ready; the single Copying; no questions or opened items; and the 2048-byte file. They should still hold and confirm that the extra phase changes nothing else. I still need to check which code path adds the new busy step, so I can be sure nine is the intended count and not a side effect.